The car-set installer window shows its caption and its install button in English whatever language the user has picked. Its strings come from the core's shared text, and they need to appear translated in the chosen language, as they now do in the other installer and editor windows.

TInstCarSetForm builds its window caption from kvr::carset::kCaption and its button label from kvr::carset::kInstall. It wraps both with QString::fromLatin1, which turns the raw core string straight into a QString and never passes it through a translation lookup. So even when a translation for these strings exists, the user still sees English. The cockpit manager and track installer windows are being changed in the same way, so this form should match them.

The shared helper coreText from widgets/translation_qt.h looks like the right route. The core constants are not Qt objects, so the form's own tr() would probably look them up under the wrong context. Adding the include and swapping the two calls is all that is needed. The minimum height and width settings and the layout stay as they are. A test should set a non-English language and check that the window title and the installButton text come out translated. It should also check that with no translation loaded, the English text is unchanged.